A few lines in the golden-batch mask tests, and in related inspect code and tests, run past the project's line-length limit, probably so formatting checks complain. Wrap them to fit. Nothing should behave differently: the refined-pose mask must match and strip exactly what it does today, and every test must assert the same things.

In this file two lines are too long. The first is the `kRefined` pattern in `DropRefinedPose`, written as two adjacent raw string literals that the compiler joins. I keep the text of the expression exactly as it is and only move the split point, so that the first literal ends after `"tilt_refined_deg": ` and the second starts with `[^,]*`. The joined string stays the same, so the regex still matches the same tail and `regex_replace` still turns it into a closing brace. I have to be careful that no space or comma is lost or doubled at the join. That would quietly break the mask, and the golden comparisons would then diverge. The second is the long `EXPECT_EQ` in `DropsOnlyTheRefinedPoseAtTheEnd`. Wrapping it mid-argument reads poorly, so I pull the pose-free JSON into a local `withoutPose` and compare the output against that same string.

The other files need the same kind of wrapping. In the inspect test that means the pixel lambda, the bilinear `bottom` term, and repeated `run.lines[0]` lookups, which I bind once to a reference named `line`. In `AddRefinedPose` it means the `centre` array initialiser. No new test is needed. The existing mask test already covers both cases: a line ending with the refined pose is reduced to its earlier fields, and a line without the pose is left unchanged. If it still passes, the regex is intact.